After a large sync run, the process keeps far more resident memory than it actually uses. The data for the run is parsed on a worker thread and later released, but the process does not shrink back. It ends up holding roughly the peak usage of both the worker side and the main side at once. On big address books this bloat stays around long after the sync finishes. Memory freed during a run should go back to the system at the points where large amounts are let go, so the resident size tracks what is actually live.

The downloaded contact list and Google's responses are parsed on a worker thread. glibc's malloc gives that thread its own arena, and the main thread does not allocate from it. When the executor later drops those objects, the memory goes back to the worker's arena and stays with the process. Meanwhile the main thread's arena grows as it builds its own structures. A large run therefore finishes holding both arenas' high-water marks. There are three points where a lot is let go. In downloadPhotos, Google contacts that won't be merged or written back are replaced by lean copies via leanGoogleContact. In sendGoogleChunk's completion, the writer is reset and takeGoogleOutcomes has absorbed the response. And saveHistory is the last big step.

The fix is an explicit malloc_trim(0) at each of those points, wrapped in a small helper with a comment explaining why it exists. The alternative would be to restructure which thread parses or frees what, or to cap arenas with M_ARENA_MAX. That is broader and changes allocation behaviour globally, whereas trimming at known release points is local and cheap. malloc_trim walks all arenas, so it reaches the worker's arena too. In the send loop it runs once per chunk, not per record, which keeps the cost bounded. It needs <malloc.h>, which is glibc-specific. If this code ever builds elsewhere, it probably needs a guard, and that still needs a look.

Behaviour is otherwise unchanged, so a test can only check that sync results stay identical. The memory effect is best checked by measuring RSS after a large run, not with a unit assertion.